The command-line renderer can draw a tile or an area of Mars with colours, shading and an optional legend, but it cannot write feature names on the map. The interactive view can probably already show names. A batch-made map therefore comes out unlabelled, and a user has to letter it by hand.

Wanted: a `--labels` option for `tile` and `area`. It writes the IAU names of Mars on the coloured map with the same placement rules and styles. It should work with or without `--legend` and on every output format. It should be refused with `--shade-only` or `--elevation`, and the help text should describe it.

Today `drawAndSave` takes one of two routes. With `--legend`, the rows are collected into an in-memory `RasterRows`, and the loaded legend module's `tarvelonSaveRasterWithLegend` writes the picture. Without it, a `MapFile` is opened from the spec and the rows stream straight into it through a `FileHost`. Neither route has any place where names could be drawn. The only Qt-based text painting the tool reaches is inside the separately loaded legend module. `loadLegendModule` dlopens that module and looks up a single hard-coded symbol. It raises a `CommandError` that names `--legend`.

The names need Qt fonts to be measured and painted, and the legend module exists so the tool doesn't pay for Qt on every start. So I'll add a second exported entry, `tarvelonLabelSprites`, to that same module rather than linking Qt into the tool. I'll factor the dlopen/dlsym into `legendModuleSymbol(symbol, option)`, so that each caller gets an error naming its own option. `loadLegendModule` and the new `loadLabelModule` become one-line casts over it. The module side also needs its Qt message silencing shared between the two entries.

The labels only depend on the map's plan, meaning the `GeoTransform`, the width and the height. That lets me compute the `LabelOverlay` once, before any row is drawn. This matters for the streaming route: a huge GeoTIFF is never held in memory, so the labels can't be applied afterwards. Instead I'll wrap the `MapFile` in a `LabelledRows` sink that blends each row just before it goes to the file. When the overlay is empty I keep passing `file` itself, so an unlabelled map goes through exactly the path it does now. The progress callback still reads `file.rowsDone()`. On the legend route the raster already sits whole in memory, so `labels.blendRaster(rows.raster)` right after drawing and before `saveWithLegend` is enough. It does mean the names never spill into the legend bar.

In options parsing, `--labels` is read as a flag next to `--legend`. It is rejected with `--shade-only` or `--elevation` in the same way as `--legend`, naming whichever of the two clashes, because names belong on the coloured map and not on a grey relief or a raw elevation grid. The usage lines for `tile` and `area` and the option help need the new flag. The help text should state the rules the placement code follows: at least 24 pixels across, albedo features counted as 500 km, largest first, no overlaps, the per-kind styles and the pale halo.

Edge cases: the module may be missing or lack the new symbol, which should fail with a message naming `--labels`. A map may have no feature big enough, which gives an empty overlay, the plain sink and identical output. The loading happens before the pixel-count check for the legend. That is harmless, but it does load Qt first. The `LabelledRows` wrapper is constructed even when unused, so its constructor should be cheap.

Tests should check that a labelled area keeps the same size and world file as the plain one. They should also check that every pixel that changes lies within reach of a feature that is at least 24 pixels across at that scale. At the picture level, each sprite should contain its box plus the halo margin, be premultiplied, have dark ink surrounded by more pale halo, and leave nothing cut off at its edge. The option clashes also deserve a usage-error check.